When a project's settings point at a Cueforge LCB project file and allow reading or writing, the document never opens that file. Group names and look-ups from the editor project therefore stay empty, because the name resolver is always null unless a test supplies one. The document should open the LCB file on new and open, and again when project settings change. It should read its group tree and resolve names from it. If the file cannot be opened, the Output viewer should say so and give the reason.

Right now the document's NameResolver() just returns m_pNameResolver. Only SetNameResolver ever sets it, which in practice means tests. ApplyProjectSettings is empty. So even with ReadFromCueforge set and a valid LCBProjectFile, nothing connects to the editor project. I'll have the document own a CEditorLink and an EditorGroupTree. NameResolver() moves out of line: a resolver a test injects still wins, otherwise it returns the link when it is open, else nullptr. The injected override is kept, so tests that use SetNameResolver are unaffected.

OpenEditorLink(log) first closes the link and clears the groups. It opens only when reading or writing is allowed and the path names an existing regular file. On failure it writes LastError to the output and sets a status message, instead of logging "Done" over nothing. On success it reads the groups, passing whether reading is enabled. OnNewDocument and OnOpenDocument call it quietly. DeleteContents closes the link. ApplyProjectSettings reopens only if the link is not already open on the same path, so reapplying unchanged settings doesn't churn. It then calls UpdateViews. Tests should check four things: the injected resolver still takes precedence, there is no link when both flags are off or the file is missing, the failure message appears in the output, and applying settings with the same path leaves the link open.